Reading project files can hang or run away: a pipe left at an input path blocks forever, a link to /dev/zero or a huge sparse file is read without end, and a directory gives an unclear failure. Every such path, whether a scene, an image, a tree file or quillspar.toml, should be refused at once with a plain error. Read failures should also report the OS error number, e.g. "No such file or directory (os error 2)".

Today a failed read or create in write_package reports only the system text: a missing input gives "No such file or directory", an output under a missing directory gives "creating <path>: No such file or directory", and a missing image gives "reading image gone.png: No such file or directory". Those cases still fail. What changes is how errors are worded once all file reads go through one bounded reader. That reader refuses anything that is not a regular file, refuses files over a size limit, and formats I/O errors the way Rust's io::Error does, with the code appended. Output creation in write_package probably goes through the same formatting too, since its message needs the suffix as well. So the expected strings in these cases get " (os error 2)" appended.

The NotUtf8 message and the parse_animation error do not come from I/O and stay the same. The same suffix update is needed wherever missing-file text is asserted: sequence files, frame writing and PDF export. New tests should pin down the refusals themselves. A pipe and a /dev/zero link should give "not a regular file". A 64 GiB sparse file should hit the 1 GiB limit for animation documents. A directory should give "Is a directory (os error 21)". In each case the caller should answer at once instead of blocking.